DataPacket keeps its rows as a list of per-row QVariant lists, and opening a packet copies and re-checks every row. Large result sets pay for that in memory and load time. The rows should be held column by column and shared by the dataset until edited. Every test that reads packet rows must keep compiling and passing.

DataPacket::rows is moving from QList<Row> to a PacketRows type. ClientDataset will then point its records at loaded rows by index and coerce whole columns once, instead of calling checkedRow on each row. Open will then check a single columnCount against the field count rather than each row's size. In this test file, expectedCells and the cell lambda in the large-fixture XLS test both bind a const QVariant reference to packet.rows[r][c]. That double subscript assumes a list of lists, and with the new container it probably does not compile or would reference a temporary.

I'm switching both places to packet.rows.value(row, column) and taking the result by value, since the new container likely builds the QVariant on demand and has no stored one to reference. The logic stays the same. The type switch in expectedCells and the rule that drops QByteArray cells in the lambda still see the same values. The tests should keep checking that cells match the packet exactly and that the large fixture's shared string table spans at least five continue records.